When a picture is drawn through an affine map, the drawing skips columns that can't reach any visible texel. It does this with a single octagon around all of the picture's visible texels plus a ring. For a picture whose visible texels sit in several separate clusters, such as two blobs in opposite corners or sparse icons on a transparent sheet, that one octagon covers the empty space between them, and all of that space still gets sampled and painted. The culling should follow each cluster separately so that the empty gaps between clusters are skipped, without changing which pixels are drawn.

Today DrawMapped builds one PlaneSet, near, from the shape's lo/hi extents along u, v, u+v and u−v, each widened by kReachAxis or kReachDiagonal. It also takes outer and inner radii from farthest and nearest. For each span, cut clips [xs, xe) to near, then to the outer disc, then splits around the hole of the inner disc and paints at most two pieces. Because there is only one octagon, everything between separated clusters of opaque texels stays inside it and gets painted even though nothing can show there.

The shape description now carries a vector of ShapePiece, one octagon per group of touching texels, capped at PictureShape::kMaxPieces with the smallest groups merged. "None" becomes an empty vector, so the early return has to test pieces.empty() in place of the old flag. I keep a fixed array of PlaneSets, one per piece, sized to kMaxPieces, and fill them with the same pair of planes per axis as before. If any Add fails I still return, as the old code did. I rely on the other side keeping the piece count within the cap, since the array is indexed by the running count.

In cut I first apply the outer disc directly to xs and xe. That is cheap and shared across pieces. The hole becomes a column range [s0, s1). When there is no hole I set both ends to xe, and I clamp s1 to at least s0 so the range never runs backwards. Then each piece's PlaneSet clips its own copy of [xs, xe−1], and the non-empty runs go into a small array sorted by left end with an insertion step. I merge runs that overlap or touch (next start ≤ current end, with half-open ends), so adjacent pieces don't produce a split span. Each merged run is painted minus the hole. The paint calls now come strictly left to right, and I note that in the comment because the bilinear and nearest paths may rely on ordering.

An alternative would be to take one span per piece and paint them independently. That would paint overlapping columns twice, which matters if the paint blends. Another would be to union the octagons into one PlaneSet, but a PlaneSet is an intersection of half-planes, so it can't express a union. Sorting and merging is the simplest way that keeps each column painted at most once.

Edge cases to check: a row where the outer disc misses entirely still returns early. A piece whose run lies fully inside the hole produces neither paint, because lo < s0 fails and hi > s1 fails. A run straddling the hole gets two paints. With a single piece and no hole, the result should match the old behaviour exactly. The runs array and near are sized by kMaxPieces, so the merging cap in the shape builder is load-bearing.

Tests should check that a picture with two distant opaque blobs paints nothing in the gap between them, while the rendered pixels stay identical to an uncut draw. They should also cover the fully transparent case (no pixels), pieces whose octagons overlap (no double painting, which a blending mode would show), a ring with a hole, and a picture with more clusters than the cap, which should still render correctly.